The demography table stores each segment's history as per-generation records: the size next to the immigrants from each neighbour. One series is therefore spread across the table with a stride, so every write from the forward simulation is scattered. Every reader has to carry and multiply by that stride: the coalescent's views, the migration plan's staging flush, and the copy-based series accessor. I want each series (sizes, and immigrants per neighbour) stored contiguously, starting on its own cache line. Then a run of generations is written as whole lines and read without stride arithmetic. The observable values must not change.

Right now StateDB gives each segment one block of (neighbourCount + 1) × (G + 1) entries, padded to whole lines. TimeStoFull carries a stride equal to the record width, and at() and store() multiply by it. MigrationPlan keeps a parallel seriesStride vector. Its flush writes target[j][r * stride[j]] and prefetches with the stride too. The coalescent's SeriesView has its own stride field. entries() builds a fresh vector because the data isn't contiguous.

The cost falls on the forward side. A staged run of generations for one slot lands stride entries apart, so it touches several lines, and each of those lines also holds other series' values. The interleaving was meant to help the backward walk, which reads the size of g − 1 and the immigrants of g from neighbouring records. But the walk reads through views it takes once per deme anyway. Probably what matters for it is only that one generation's read never straddles two lines, and a line-aligned contiguous series gives that too. So I'm choosing series-major order: each segment's sizes first, then its immigrant series in neighbour order. Each series is padded to a multiple of lineEntries, which makes the stride between series starts a single constant. With the stride gone, TimeStoFull loses it, at() and store() index directly, and entries() can return a span instead of a copy.

Allocation becomes a count of series times the padded length, plus one line of slack for alignment. The overflow check is series > (max_size − lineEntries) / stride, and it throws bad_alloc. A negative G still gives length 1, and negative neighbourCount still clamps to zero. The segment-index check stays as it is. entries() now returns a view into the table, so callers like the test snapshot helper must use it while the database is alive. MigrationPlan drops seriesStride and the stride from its record, prefetch and flush paths. SeriesView in the coalescent drops its stride as well.

The layout test should pin down three offsets. The first sizes row must be 64-byte aligned. With 1001 generations padded to 1024, immigrants[0] of segment 1 must sit at first + 1024, and segment 2's sizes at first + 4 × 1024. The fallback-to-generation-zero read test should keep passing unchanged.